The killed-saves fault test runs a fixed 50 rounds and requires only 10 of them to interrupt a save mid-write. On a busy machine many kills land before the child even starts, so the test proves little. It should keep killing until enough saves have really been cut short.

Today KilledSavesAlwaysLeaveACompleteBook forks a child that saves, then kills it after a random delay between 0 and twice the length of one save. It does this for exactly 50 rounds and asserts that `interrupted` is at least 10. When the machine is loaded, the child may get no CPU time before the kill arrives. Those rounds count as kills but interrupt nothing. The weak bound of 10 tolerates this, but it also lets the test pass while checking very few real half-written saves.

Instead of widening the delay or adding sleeps, which stay just as timing-dependent, I make the loop adaptive. It always runs at least 50 rounds, then keeps going until 20 rounds are interrupted, with a hard cap of 400 so a pathological machine cannot hang the test. The loop variable moves outside the `for` so the number of kills can be recorded with RecordProperty next to `interrupted_saves`. The assertion becomes `interrupted >= 20`. If the cap is reached first, that check still fails, which correctly reports that the test could not exercise the fault path.